The class called TaskStatusParser is misnamed. It does more than parse status text: it walks a task folder, reads record files, checks tmux and produces snapshots. The name should say that it reads the tasks folder, so the code is easier to find and understand. Every caller, test and fuzz target should use the new name, and behaviour should not change.

TaskStatusParser builds snapshots from a tasks directory, a working directory, a Codex sessions directory, a time zone and a tmux status provider. It also keeps its own recursive walkVisibleFiles, which uses opendir and readdir and sets a depth limit. The word "parser" covers only its static helpers, such as sessionEntries and the exit-code readers. I am renaming the class to TaskFolderReader, with its header and source moving to match, and moving the directory walk into a shared folder-walk helper in Foundation. I am renaming rather than splitting the parsing helpers into a separate class, because the reader and the helpers share the line splitting and the time-zone handling.

In this archive file, the only work is changing the include and the one sessionEntries call to the new name. The call in withoutEntry becomes TaskFolderReader::sessionEntries, and it keeps the same timeZone argument and the same matching on the first entry's startedAt and a case-insensitive sessionUUID. The fuzz target and the tests have to switch to the new name as well. The existing session-log and exit-code tests should pass unchanged under the renamed suite. That shows the rename does not change behaviour. Other places that still include the old header probably need a search.